The hour-to-text conversion for Zone300 times is a free helper, HourToText, in the shared header, separate from the Zone300 layout code that uses it. It should belong with the Zone300 layout and take the stored byte value as its input. The test should keep checking the hour labels, which stay the same.

Today HourToText(int) lives beside the Zone200 layout code. It returns "AM %1H" for 0 through 12, "PM %1H" with the hour minus 12 for 13 through 23, and an empty string for anything else. The hours it formats are Zone300 times, though, and in the data image they are probably one byte. Taking an int means callers can pass negative numbers. That is why the test has a "below" row with -1. I am moving the helper into the Zone300 layout unit as HourText, taking a uint8_t. I am also deleting the old declaration and definition, so no stale copy is left behind.

Once the type is unsigned, a negative hour cannot be expressed, so the "below" row no longer means anything and goes away. The test now includes zones/zone300layout.h and casts the fetched int to uint8_t. The rows that remain pin down the boundaries: 13 gives "PM 1H", 23 gives "PM 11H", and 24 gives an empty string. Any other callers of HourToText still need to be checked and switched over.